The three full-screen effect calls in Vel slots 18 to 20 (creating the screen texture, blurring the screen, and motion blur) are empty stubs that return 0 and do nothing, so scripts that ask for a blur or a motion trail get an unchanged frame. They need to work. Creating the screen texture should set up a linearly filtered texture owned by the GL context. Blurring should soften the finished frame once per requested pass. Motion blur should lay the previous frame over the current one at the given alpha, so that moving objects leave fading trails.

Right now VelCreateScreenTexture, VelBlurScreen and VelMotionBlur ignore their arguments and return 0. Each effect has to read back what has been drawn and draw it again over the screen. The natural carrier for that is a single texture on the Vel, self->screenTexture. Creating it generates one name, binds it and sets GL_LINEAR for both the min and mag filters. It does not allocate level 0, because every capture redefines it with glCopyTexImage2D. The effects only use the texture. It lives and dies with the GL context, so I won't add any deletion here. I'll state that in the file comment so nobody adds a cleanup that runs after the context is gone.

Both effects draw the same unit square, so I'll add one helper that takes a texture-coordinate offset (s, t). It winds the vertices clockwise on screen so that face culling keeps the quad. The capture is a second tiny helper. It copies as GL_RGB with no alpha, which means the opacity of each overlay comes only from glColor4f's alpha. I need exactly that to control blending. Each effect pushes the modelview matrix, scales the unit square up to pixel size, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and afterwards disables blending and pops the matrix. The blend func and the texture binding stay changed after the call. That is worth a look wherever later drawing assumes otherwise.

Motion blur has to carry state across frames. So the order is: draw last frame's capture over the freshly drawn scene at the given alpha, then copy the blended result, which becomes next frame's trail. The copy is a square whose side is the next power of two of the larger of ScreenWidth and ScreenHeight. Scaling the quad by that same side keeps texels one-to-one with pixels. The texture coordinates stay 0 to 1, and only the visible corner lands on screen. I'll expose the power-of-two helper, probably through context/effects.h, and bound its loop at 1 << 30 so a huge dimension can't overflow an int32_t shift. Non-positive inputs return 1.

The blur works differently. Each pass copies exactly ScreenWidth by ScreenHeight and stretches the quad to that size, so the texture coordinates span the whole capture. Within a pass, four copies are drawn, shifted by minus and plus half a texel in each axis, with alphas 1, 1/2, 1/3 and 1/4. Each one replaces that fraction of what is already there, and the running average ends with a quarter weight on each copy. Linear filtering at half-texel offsets mixes neighbouring texels, so the sum covers a 3 by 3 footprint. Extra passes re-copy the already blurred frame and widen the result.

An obvious alternative is to reuse the power-of-two square capture for the blur too. I'm not doing that, because the half-texel offsets have to be computed from the real width and height. With a larger square texture, the stretched quad would also sample the unused region. The cost is that this texture ends up with non-power-of-two dimensions, which probably needs NPOT support on the target. I'll check that. If passes is zero or negative, the blur loop does not run and the frame stays as it is.

ScreenWidth and ScreenHeight come in through context/library.h, so that include has to be present alongside context/vel.h. Tests should pin down the power-of-two values: 1 for non-positive inputs, exact powers unchanged, in-between values rounded up, and the 1 << 30 cap. Where a GL context is available, they should also check that a blur with zero passes leaves the frame unchanged and that one pass over a single bright pixel spreads it into its 3 by 3 neighbourhood. For motion blur, they should check that an alpha of 0 leaves the current frame untouched.